Today the saturation keeps every clause that is not an exact repeat, and only drops a clause when a unit → L already holds. Clauses weaker than ones already present pile up and get worked on again and again, which wastes time and memory. The saturation should drop a new clause that an existing clause of the same context already covers. It should also stop using older clauses that a newly kept clause covers. The header documentation should describe the rule.

Right now the add step in a context rejects a clause when the context is already empty, when it is a tautology, or when its exact body/head key is already in keys. The header comment also speaks of dropping a clause when a unit → L already holds. That is narrow. A clause whose conditions and literals are all contained in a weaker candidate's conditions and literals makes that candidate redundant. Redundant clauses still get stored, counted in bytes_, and joined with other clauses. I plan to use forward and backward subsumption. A clause d subsumes c when d's body is a subset of c's body and d's head is a subset of c's head. Both are sorted, so std::includes does the test.

Scanning every clause on each add would be quadratic. So I index clauses two ways. The first index is by_least, keyed on each clause's least head literal. The second is by_literal, which lists each clause under every one of its head literals. Any d that subsumes c has its least literal somewhere in c's head, or has an empty head. So for the forward check I look up by_least under each literal of c, plus the empty-head key kNoLiteral. For the backward check, c's least literal must appear in any clause it subsumes, so I look that up in by_literal. The exception is an empty-head c, which needs a full scan.

Subsumed clauses can't be erased, because indices into clauses are held in waiting and elsewhere. Instead I mark them dead. The other readers of the clauses still need a look so they skip dead ones. Tests should check three things: that a superset clause added later is discarded, that an earlier superset stops taking part in inferences, and that clauses with an empty head behave correctly.